Parsing an XML file with a size limit carries its own low-level file reading. It opens the file once, checks the size through the open handle, and reads one byte past the limit to catch a file that grew meanwhile. Other places now need that same bounded read of a small file, for example the test-site override file, whose name might lead to a pipe or an endless device. The bounded read should be shared rather than copied, and XML file parsing should keep refusing with the same messages: "no such file", "file too large", "file cannot be read".

Today `StrictXml::parseFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and `::fstat`s the handle. It treats a failed open, a failed stat or a directory as "no such file", and refuses when `st_size` exceeds `maxBytes`. It then reads into a vector sized one byte past the smaller of the two, retries on `EINTR`, and grows the buffer up to `maxBytes + 1`. A read error becomes "file cannot be read", and more than `maxBytes` bytes read becomes "file too large". That logic is worth having once. The override-file code in `SharedRes` now needs a bounded read, and copying the loop there would leave two copies to keep in step.

So I move it into `SmallFileReader::read(file, limit, data)`, which fills a `juce::MemoryBlock` and returns `read`, `missing`, `tooLarge` or `failed`. `parseFile` becomes a switch that maps those four results onto the existing refusals, with `failed` falling through to "file cannot be read". The reader has to keep what the old code relied on: one open, stat through the handle, the `EINTR` retry, and reading one byte past the limit so a growing file is still refused. It also needs to report a directory as `missing`, or the message for a directory would change. I have to confirm that in the reader. The limit is now a `size_t`, so a negative `maxBytes` must be clamped to zero with `jmax` before the cast, not wrapped into a huge value. Once the include of the reader is in, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer needed here.

Tests should pin down the following. A file of exactly `maxBytes` parses. One byte more gives "file too large". A missing path and a directory both give "no such file". Invalid XML within the limit still reaches `parse` and is refused there. A limit of zero or below refuses any non-empty file. The override-file reading should probably get the same cases through its own path.